The communication test window and the panel window each handle their number boxes in their own way: checking a box when the focus leaves it, giving the focus back when a value is refused, and stepping the remote number with the up and down buttons. The two copies drift apart and are hard to keep right. Both windows should behave the same through one shared mechanism.

Right now CommTestWindow installs itself as an event filter on m_textHostNo, m_textCamNo and m_textCommTime. onBoxLeft checks the box that lost the focus, and refuse puts the focus back. The m_checkingBox and m_refocusPending flags keep the refocus and any message box from starting another check. runChecked, which takes a std::function, wraps START and SEND, and stepHostNo drives the spin buttons. PanelWindow has its own version of all this: boxLeft, plus a refuseBox that sets m_checkingBox and refocuses the box on a zero-delay timer. That is two hand-rolled state machines for one job.

I will move this into a common NumberBoxGuard that each window owns. Each window registers its boxes with their leave checks and, for the remote number, its step range. The guard owns the refocus state, and a refusal passes through refuse(boxWidget(box)). The window header loses the eventFilter override, the std::function include, the helpers and both flags, and gains guardNumberBoxes and the guard pointer. The destructor has to delete the guard before the session callbacks are cleared, because its checks call into the session. Since stepping moves out of the session, its range test goes. The session test on boxes out of use now expects only the send's CameraNo refusal, not the leave's, and it should pin that down.